The content LRS that serves cmi5 AUs does not enforce cmi5's rules on learner preferences or on the launch data. Today an AU can send statements without first reading the cmi5LearnerPreferences agent profile. Any agent's profile can be written under that id, and in any shape. The AU can also change or delete the LMS.LaunchData state document. Wanted: statements refused until the AU has read the preferences. Only the launch actor may write the preferences, and only as JSON with comma-separated language tags and an "on"/"off" audio preference. Launch data stays read-only to the AU. Conformance tests depend on this.

Right now `ContentLrs::documents` treats every state and agent profile document the same. It parses the query, builds the key, and then handles GET, DELETE, PUT and POST against `store_` with no regard for which document it is. `statements` only parses and judges what is sent. Nothing ties a statement to an earlier read of the learner preferences, and nothing stops a session from overwriting the LMS's `LMS.LaunchData` state.

The order-of-operations rule needs a flag that lives with the session. I'll add `preferencesRead` to the session object, set it when a GET on the preferences profile arrives, and check it in `statements` once the body has parsed. That way malformed requests still get their 400s first, and a well-formed statement from an AU that skipped the read gets a 403 naming the learner preferences. The flag is set even when the GET returns 404, because cmi5 asks the AU to try the read, not to find a document. The check applies only when `session_` is set, so non-cmi5 use of the LRS is unaffected.

For launch data, I refuse any non-GET/HEAD method on the state resource when the id is `cmi5::kLaunchDataStateId`. I also refuse a DELETE with an empty id, since that would clear every state document for the activity, launch data included. The refusal is again limited to sessions. The LMS seeds that document itself, so I'll add a `writeDocument` entry point that goes straight to `store_.putDocument`. Probably the new player code uses it, and it still needs a look.

For the preferences profile, a write must come from the launch actor. I compare `key.agent` with `AgentKey` of the parsed `cmi5::ActorJson(session_->launch.actor)`, so equivalent JSON spellings still match. The shape check is one function, `PreferencesFault`, that returns a reason or "". It requires an application/json media type, a JSON object, string `languagePreference` and `audioPreference`, and audio of exactly "on" or "off". Languages split on commas, and each tag must be non-empty. Subtags are 1 to 8 characters split by hyphens, the first subtag letters only, later ones letters or digits. This is a loose form of a language tag, not a full registry check, and that seems enough here.

I check it twice. A PUT is checked on the incoming content type and body before any store lookup. The result of a POST merge is checked after merging, because a POST may carry only `audioPreference` while the merged document is valid. Checking the POST body alone would wrongly refuse that. DELETE by the actor is allowed. Edge cases for the tag loop: a trailing comma gives an empty last tag and must fail; an empty string must fail; a tag starting with a digit must fail; spaces, as in "not comma separated", fail too.

Tests should pin all of this down. A statement before any read gets 403 mentioning learner preferences. A GET with no document returns 404 yet still counts as the read. A valid PUT returns 204. The same PUT under another agent gets 403 with "launch actor", and a plain-text body gets 403 with "JSON". A partial POST merges and returns 204, and DELETE returns 204. Each bad language or audio value gets 403. After that, the existing statement-judging tests should run unchanged.